The render tool's tests have no way to check what happens when a bundle's binary is a FIFO instead of a regular file. The tool should refuse it at once with the usual one-line "damaged bundle … it is not a regular file" message. If a fault makes the tool open and read the FIFO, the test should fail instead of hanging the whole suite.

The test support header already spawns the built veldrin-render and provides scratch folders, image helpers and byte reading and writing. It has nothing that can stand on the other end of a FIFO. If I just mkfifo the binary path and run the tool, a correct tool that checks the file type first passes. A broken tool that opens the path blocks in open() until a writer appears, so the test hangs. A one-shot writer is not enough either, because the tool might open the FIFO after the writer has already gone, or several times over. So I want a small RAII helper, FifoWriter, holding the path, an atomic stopping flag and a thread. In a loop, the thread opens the FIFO write-only, which waits for a reader, then closes it straight away. It keeps looping until the flag is set, retries on EINTR, and stops if an open fails with any other error. Every blocking open or read by the tool then ends with end of file, whatever the order of events.

Shutdown needs care. The thread may be sitting in a blocking open when the destructor runs. The destructor therefore sets the flag, opens the FIFO read-only and non-blocking, and keeps that reader open until join returns, so any pending or upcoming open in the thread completes. The header needs <atomic> and <thread>. Copying has to be deleted because the thread captures this. The new test makes the bundle folders and the FIFO, creates the writer, and pins down the exact refusal message.